The README needs a current picture of the Publish screen after a publish, but nothing produces one. Taking it by hand goes stale whenever the screen changes. The end-to-end publish test should save that screenshot as it runs, to a directory the person running it can choose.

Today TestPublish::publishOverSftp drives the app through a publish over SFTP. It checks page.html, a.jpg and pics/b.jpg on the web side, then compares the Publish/Sent text. At that moment the screen shows exactly what the README should show. The e2e step language has get, click, type and checks, but no step saves an image. So I add a "grab NAME PATH" step to perform(). It saves widget->window()->grab() as PNG and returns "fail cannot write" plus the path when saving fails. When the widget doesn't exist yet it waits on "missing", the same way get does. I also list the step in the step-language comment.

Taking the picture inside the existing test beats a separate screenshot program. The test already reaches the right state, so the image is always current. The output directory comes from TARNWELL_SCREENSHOTS. When that is unset it falls back to walk.session.path(), so normal runs don't scatter files. The step sits just before the Publish/Sent comparison. QVERIFY2 with app.error() makes a failed grab fail the test with a readable message rather than quietly skipping the picture.